The count archive orders and prunes past imports by the clock time in their names. If the clock is set back, or is simply wrong, the newest import can sort as the oldest and be deleted first. Archiving is also all or nothing. When the existing count file cannot be copied, the terminal's count is not archived either, and the import still goes on to replace the count file with no copy of it kept anywhere. Archived imports should keep the order they were made in whatever the clock says. Folders written the old way should still be recognised. An import should refuse to replace a count file it could not archive, while still keeping the terminal's count.

Today `NewImportDirectory` names each import folder after `Stamp(when)`, adding a suffix "_02" up to "_99" when the name is already taken within the same second. `Imports` keeps the folders that `IsImportName` accepts and sorts them by name, and `RemoveOldest` deletes all but the last `kKept`. Order in the archive therefore means clock order. A host whose clock runs backwards, or was once far ahead, gets a new import that sorts before older ones. `RemoveOldest` can then delete the very folder `Store` just wrote.

I want the order to come from the archive itself. Each new folder gets a rising number in front of the stamp, such as "000042_2026-12-08_093102". The next number is one past the highest already present, so the clock only labels a folder and never orders it. I keep the stamp because a person reading the folder still wants to know when the import happened. Sorting on the stamp and refusing stamps that go backwards would not help, because a wrong clock has to be usable. `ImportNumber` parses the leading digits and insists on an underscore followed by a full stamp. It caps the number at 18 digits so that `stoull` cannot overflow. Folders in the old style are still recognised, through `IsUnnumberedImportName`. They sort before every numbered one, ordered among themselves by name, so they are the first to be pruned. `Imports` now returns each name with its optional number, and `RemoveOldest` has to take the name from that.

Collisions need another rule. Two imports that start at once can both compute the same next number. I keep the existing idea that `MakeDirectory` failing on an existing path means a clash, and in that case try the next number, up to `kMostAttempts` tries. When the directory cannot be made and does not exist, nothing can be written there, so I give up at once as before.

The second fault sits in `Store`. Today it returns nothing at all when either copy fails, and its caller `Archive` only writes a journal note and carries on, so the count file is overwritten with no copy of it left. I split the two copies. `Store` returns a `Stored` result: whether the count was kept (true when there was no count file), whether the terminal data was kept, and the directory when anything was kept. The folder is removed only when neither copy succeeded, and `RemoveOldest` runs only when something was kept. When the folder cannot be made at all, `countKept` is still true if no count file existed.

`Archive` then returns false when the count file existed but was not kept. `ImportStockCount` throws "Cannot open file " with the count file's name, which is the error an unreadable count file would give anyway. The terminal's count stays in the work directory so the import can be tried again. When the count was kept but the terminal data was not, the journal still says the count could not be archived, and the import goes ahead.

Tests should pin down several cases. Numbering continues from the highest existing number even when the new stamp is earlier. A clock set back never causes the new import to be pruned. Old-style folders are listed and pruned before numbered ones. Names with more than 18 digits, or with a malformed stamp, are ignored. A taken number moves on to the next. An unreadable count file stops the import and leaves the count file untouched, while the terminal's count is still archived.